The icon button tests check the hover square and its colour, but nothing checks where the icon itself lands. A regression that shifts the icon off centre, or offsets it while the button is merely hovered or disabled, would pass unnoticed. I want a test that pins the icon's position on a 40 × 40 button in the normal, hovered, disabled and pressed states, and for a pressed static button. A pressed plain button should move the icon down and right by one pixel. A static button should stay put. This keeps the pressed look steady across later drawing changes.

The existing test, HoverSquareTakesTheStyleColourAndMovesWhenPressed, draws an XIconBtn onto a Canvas and samples single pixels to follow the hover square. It says nothing about the icon. To check the icon I need to find the icon's pixels reliably. Cell 0 of the test icon set is a solid square. So I set m_nIconIndex to 0 and scan the whole 40 × 40 canvas. Any pixel that is neither kBackground nor the expected square colour belongs to the icon. That square colour is XIconBtn::StyleColor(m_nColorStyle) when hovered, and kBackground otherwise. The bounding box of those pixels gives the icon rectangle. A bounding box is sturdier than probing one or two points, because it catches a wrong size as well as a wrong offset.

I write the cases as a table with SCOPED_TRACE, each with its own m_bHovered, m_bStatic and draw state. A centred 24-pixel cell on a 40-pixel side gives {8, 8, 32, 32}. The pressed, non-static case expects {9, 9, 33, 33}. The edge cases are the ones worth pinning. Disabled while hovered must not shift the icon. Pressed with m_bStatic set must stay at {8, 8, 32, 32} even though ODS_SELECTED is set. Hovered alone must not move it either.

I start the rectangle inverted, as (kSide, kSide, 0, 0), and grow it with std::min and std::max over LONG. That means including <algorithm>. If no icon pixel is found, the rectangle stays inverted, fails the comparison and shows up clearly. The test reuses the fixture's button and the Canvas helper as they are, so nothing else in this file has to change.